CSV files exported from a list view have broken line breaks. The export text already uses CR LF, and the file is probably written in text mode, which adds another CR, so each break ends up as CR CR LF. Each line break in the saved file should be a single CR LF, and a lone CR should stay as it is.

Right now `CsvFileText` does two jobs. It writes the column list, then "\r\n", then the rows. While doing that it also turns every line feed into CR LF, after first folding each CR LF pair in the rows down to one line feed. That is what a text-mode write does. `ExportRowsToCsv` hands this text to `SaveTextToCsvFile`, and I still need to confirm that this call writes in text mode. If it does, every line feed gets a second CR. To fix it, `CsvFileText` should only build the text as it goes in before writing: the column list unchanged, one line feed, then the rows with each CR LF pair made a single line feed. The text-mode conversion should then happen once, in the write.

I will keep the conversion as a separate function, `TextModeLines`. It turns every line feed into CR LF and leaves a lone CR alone, so tests can check the exact bytes the file should hold without writing a file. A test should check three things. First, `CsvFileText` gives columns + LF + rows, with the CR LF pairs folded and lone CRs kept. Second, a trailing CR at the end of the rows stays. Third, `TextModeLines` of that text never contains CR CR LF when the rows had none and the column list holds no CR. The comment in the header needs the same rewrite.